Under window managers like openbox, every simulation window gets a minimise button. If a pupil minimises a window opened from the home window, it disappears. There is no task bar to bring it back, and the home window is left waiting for it. A minimised simulation window should come back by itself, maximised and in front.

SimulationWindow is shown modally from the home window and kept maximised. Today nothing reacts to a change of window state. If the window manager minimises it, the window simply goes away, and the pupil has no way back. I can't rely on window flags, because openbox draws the minimise button whatever the window asks for. So I'll override changeEvent. On a WindowStateChange that leaves the window minimised while it is still visible, I'll restore it with ui::ShowMaximized, then raise and activate it.

Restoring from inside the event could fight the window manager while it is still handling the minimise. So I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued call I check again that the window is still minimised and visible, so a window that was hidden or restored in the meantime is left alone. I call the base QMainWindow::changeEvent first. The rope options dialog needs similar handling. A test should minimise an opened window and expect it, within a short wait, to be visible, no longer minimised and maximised.